The view record keeps its view window and magnifier window as untyped pointers, plus a back pointer to the view object. Any address fits, and every user has to cast it back. These fields should carry the surface type directly, so misuse fails to compile. The tests should use real surfaces.

Right now ViewState stores view, viewWindow and magnifierWindow as void*. SurfaceOf, RenderMagnifier and MagnifierSide all static_cast them back to DisplaySurface*. The test also gets away with pointing viewWindow at a plain int, which a typed field would reject. I want both window fields to be DisplaySurface*, so the casts go away and SurfaceOf just returns the field. DisplaySurface is declared next to the fit helpers today, so it has to move up beside DisplayBitmap, before ViewState, so the struct can name it. The view back pointer is probably unneeded; it looks like it is only set in COrbalonDoc and COrbalonView and read in LeaveCanvas. Dropping it means LeaveCanvas clears viewWindow on every kept record it finds.

The version-views test then needs a real surface. A small local struct deriving from DisplaySurface, with ClientRect returning an empty rect, is enough. Its EXPECT_EQ should compare against &window cast to DisplaySurface*, so both operands have the same type. The test still has to check that a new version inherits the window and clientRect, and that fitScale and region are recomputed for the turned 300×400 image.